The fallback comment/object box size currently lives as file-local constants in the sheet source, so other parts of the sheet class can't share it. I'd like it owned by the sheet class, with a comment that says exactly which cases fall back to it, so the size stays one value everywhere.

Right now the .cpp file defines kBoxWidth = 144 and kBoxHeight = 80 as file-scope constexprs. SheetImplT::completeCutAnchors falls back to them when the computed width or height is not positive. Their comment speaks loosely of a comment "that a drawing kept alone or whose anchor held no size". Because the values are file-local, code elsewhere in the class, such as the writer or reader friends or commentAnchor's callers in other translation units, cannot use the same numbers. They would have to copy them, and the copies could drift.

I'll move them into the class as private static constexpr kKeptBoxWidth and kKeptBoxHeight, next to commentAnchor. I'll also reword the comment to name the cases: a comment kept from a drawing that did not read, and an object whose cut-short anchor gives no size and whose own size the book does not tell. Keeping them private with the existing friends is enough, and making them class members rather than a shared header constant ties them to the sheet. completeCutAnchors then uses the new names, and the values stay at 144 and 80. Other files that used their own copies probably need a look. A test should check that a cut anchor with no usable size still comes out 144 by 80.